`zlxdiag --watch` is gaining a Prometheus output (`--format prometheus`) beside JSON lines and CSV. Each sample then produces a whole metrics exposition with event counts accumulated across the watch, not a single line. Nothing yet measures what this costs. I want the watch benchmarks to report the per-sample cost of the Prometheus output against one JSON line of the same sample, both for the whole sample and for the text formatting alone. That lets us see whether it stays within about 1.2 times the JSON cost. A watch that samples every couple of seconds should not get noticeably heavier just because it writes metrics.

The benchmark file already has `BM_WatchSampleAgainstPages`, which builds a `WatchBench` on a folder and advances the simulated link each iteration. It also has a day-long memory benchmark. There is no measurement of the new Prometheus path. For a sample, that path takes a status snapshot, derives a `LinkSample` from the snapshot's link and diagnostics, and feeds it to an event tracker. It then adds the observed events to a running `LinkEventCounts` and renders `formatStatusPrometheus(snapshot, &counts)`. The JSON-lines path does the same snapshot and tracking, then emits one `formatEventJsonLine` per event plus `formatSampleJsonLine`. I want a benchmark that times both paths on identical samples and reports the ratio against the 1.2 goal.

Each path gets its own `LinkEventTracker`. If they shared one, the second reader would see no transitions and would skip the event work the first reader paid for. Separate trackers also mean each path detects the same events from the same samples. The Prometheus counts persist across iterations, as they do in a real watch, so the cost of carrying accumulated counts is included. I time each sample twice: once from the snapshot onward and once from the start of formatting. The first gives the "ratio" a user actually feels. The second gives "format_ratio", which isolates the text generation, so a regression in the exposition code is not hidden by the shared snapshot cost.

There is an ordering trap here. After the clock moves, whichever reader takes the first snapshot pays for advancing the simulated link. I could advance it myself before timing, but that would depend on how the bench's state lazily catches up, which I would rather not rely on. Alternating the order on even and odd iterations spreads that cost evenly between the two formats. After each iteration I call `b.program.simulated()->calls().takeNew()`, so the call log does not grow over the run and skew later samples.

The edge cases are modest. The ratios divide by the accumulated JSON time, and over 2000 fixed iterations that should be nonzero. `DoNotOptimize` on the output string keeps the formatting from being elided. The per-iteration counters divide by `state.iterations()`. Registering the benchmark with a fixed 2000 iterations matches `BM_WatchSampleAgainstPages`, so the two read comparably. The file needs to include the new `status/prometheus_format.h` header.

This is a measurement, not an assertion: the counters report the ratios, and nothing fails if the goal is missed. Correctness of the exposition itself belongs to the status and report command tests, which compare against `.prom` transcripts and check that the metrics file is rewritten whole. Here I only need the benchmark to run over the same watch bench without disturbing the existing benchmarks. It should publish `prometheus_us`, `json_us`, the per-sample text times, and both ratios.